The crash test that kills a writer mid-save does not reliably land its kills inside a save. It sleeps for a random delay scaled from a running estimate of save time, and on a fast file system most kills fall between saves. That is why it has to accept that the interrupted save may or may not have gone through, and why it needs a weak guard that at least one kill left a hot journal. I want every kill to land at a chosen point inside a save, on any disk. Then the test can demand the exact outcome: the interrupted save is rolled back.

Right now each run forks a writer that inserts contacts and reports each number. The parent reads lines until `savesBeforeKill` saves have been reported. It then sleeps a random time of up to twice `saveMs`, a smoothed estimate of one save in milliseconds, and sends SIGKILL. Lines that were still buffered are checked afterwards. Because the kill time is only statistical, the verdict has to allow `kept == reported || kept == reported + 1`. A final `EXPECT_GT(killsLeavingAHotJournal, 0)` is the only check that some kill actually landed inside a save. On fast storage a save can finish in microseconds, so the test proves little and its strength depends on timing.

The root problem is that the parent cannot see inside a save. Tuning the sleep is the obvious fix the current code invites, and it only moves the odds around. The cleaner route is for the writer itself to stop at a known instant. SQLite lets me register a VFS that wraps the default one and becomes the default for connections opened afterwards. I install it in the forked child only, before `Connection` opens. It passes every call straight through until a pause point is armed. At that point it says "paused" on the channel and blocks in `pause()` until the parent's SIGKILL arrives. The parent's loop becomes "read numbers until 'paused'", so the sleep, the estimate and the handling of leftover lines all go away.

I want three kinds of pause point, cycled by `run % 3`. One is in the sync of the main journal, before the database file has been touched. The other two are before or after the n-th write to the main database file, with n drawn from 0 to 3. I arm the point just before insert number `savesBeforeKill`, so every earlier save commits untouched. In my wrapped file I tag each file by its open flags, main DB or main journal, and only those two kinds are checked. The write counter is decremented only on data-file writes, and only when the point is not the journal-sync one. That way "before" stops without writing and "after" stops right after the real write returns. `xClose` must tolerate a real file whose open failed, so it checks `pMethods` first. `xOpen` sets our methods only when the real open produced some. The io_methods struct is version 1, so the shared-memory and mmap entries stay null, which fits journal_mode delete. `szOsFile` has to grow by the wrapper header, and the real file lives right after it.

There is one edge case in the write count. If a save does fewer data writes than the counter allows, the pause moves on to the next insert. The parent then sees more numbers before "paused", so I relax the count check to `ASSERT_GE(reported, savesBeforeKill)`. Whichever save it pauses in, that is the interrupted one. The thread include goes, and optional, unistd.h and sqlite3.h come in.

Now the checks can be exact. The interrupted save never committed, so `EXPECT_EQ(kept, reported)`. For kills inside a data-file write, the journal that undoes the write must be complete, so I expect `isHotJournal(journal)` right after the kill. Journal-sync kills are counted separately as "before the data file changed". The hot-journal guard at the end is no longer needed, and the summary line reports the new counter instead of the save estimate.

This pins down the claim that matters. A kill at any phase of a commit leaves the file whole and holding every reported contact and none of the interrupted one. A kill after the data file changed always leaves a hot journal to roll back from. The existing checks on earlier runs' counts and the synchronous/journal_mode pragmas stay as they are.